The setup filter is meant never to change a backtest's result, but it can. A setup's score or entry signal gets taken from the filter's precomputed record even when that record does not match the evaluation at hand, and sometimes the recorded score is not a finite number. Separately, an entry's signal price can be rescaled for splits using the factor of whatever bar the previous evaluation used, not the signal bar. This goes wrong when the price formula is a plain number. Runs with and without the filter must agree exactly.

In AddEntryOrder the setup score comes from TakeKnownSetupScore whenever that call succeeds, and only otherwise from EvalFormulaSlot. In EvalSetup the entry signal is taken as known whenever a known record exists and its signal is set. The filter is being extended to record a bar index and known score per set bit, and CanFilter is loosening (it no longer rejects active trade lists or requires a nonzero slot count). So a known record can exist for a context it was not built for. I want both paths gated by a single test, KnownSetupApplies(known, context), that the record belongs to this evaluation. For the score, I also want the known value used only when std::isfinite holds. Otherwise it falls back to evaluating the formula, so a missing or NaN score can never replace a real one. I'll assign the score directly and still call TakeKnownFormulaValue so the slot's bookkeeping stays the same.

AdjustSignalPrice divides by context->priceScale, which the evaluator sets only when it stands on a bar. A formula that is one constant returns its node value early, before the bar lookup, so priceScale keeps whatever the last evaluation left. With the filter skipping symbols, that "last evaluation" differs from an unfiltered run. Rather than making constant formulas touch the context, I'll look up the signal bar's split myself. I'll use GetBarArray for the context symbol and bar size at context->lastBar, falling back to priceScale only when that index is out of range or there are no bars. The existing early returns stay: close-phase entries not at TIME_NEXT_CLOSE, and a null bar or zero scale.

A test should pin down three things. A split between signal and entry with a constant stop price gives the same order price with the filter on and off. A non-finite known score is recomputed. A known signal from a non-matching context is not used.